Every run of the benchmark creates a fresh temporary folder for its database files and never deletes it. Each run leaves tens of megabytes behind in the system temp directory, and repeated runs slowly fill it. The run's folder, along with everything in it, should be cleaned up automatically when the program exits.

Right now `fresh_file` keeps a function-local static path. The first call initialises it by running `mkdtemp` on an `orvane-bench-XXXXXX` pattern under the temp directory. After that, each call clears any stale file of the given name plus its `-wal` and `-shm` siblings. Nothing ever removes the folder, so it survives the process. A static `fs::path` has no teardown behaviour. I could register an `atexit` handler, but a small class whose destructor calls `remove_all` fits the existing lazy static. Static destruction at normal exit removes the folder, and the folder is still created only on first use, so runs that never call `fresh_file` create nothing.

Some edge cases. If the folder was never created, the path is empty and the destructor does nothing. A worker that closes its database file late can make `remove_all` fail. The destructor must not throw, so I use the `error_code` overload and accept that the folder may be left behind in that case. Abnormal termination also skips cleanup, which I accept. A check would run the program and then confirm that no `orvane-bench-*` folder remains in the temp directory.